When a record is edited in one window while another window or program changes a different field of that record, posting the edit writes every field back. That silently undoes the other user's change. The post should keep other users' changes to fields this edit did not touch. It should refuse, with a message, an edit of a field someone else changed in the meantime.

Today the dataset's post takes the locked path, where LockedWrite calls Replace. That writes the whole record from the work area. The edit buffer holds every field as read when the edit began, so any field another user changed since then is overwritten with the old value. To avoid that, the record has to be compared in three forms: as it was when the edit began, as edited, and as the file holds it under the lock. So I give TTzDataSet a copy of the record, taken through a new EditBegins hook that DsEdit calls, and also from the command dataset's EnsureEditable.

Under the lock, MergeEditWithFile rereads the record and takes from the edit only the fields that differ from the copy. Every other field, and the delete mark, keep the file's value. If another user changed a field this edit also changed, it returns false and names that field. The caller then ends the edit and tells the user, and TziPostRecord treats the resulting Browse state as handled. Without a copy, the edit is written whole as before.

All three forms are compared in the shape a post writes, after the table's read step. That way code-page loss or the spelling of a number or date does not count as a change. The copy also records the record number it was taken for. A test should pin down two things: a disjoint field change survives the post, and a same-field change is refused while the file keeps the other user's value.